The appraisal tests and report code set report options by bare number. The test scripts write 47 and 17, while report code reads options[46] for the same setting. That mix of one-based option numbers and zero-based indexes is easy to get wrong, and a reader cannot tell what a case turns on. Options should be named everywhere, with the same behaviour and the same golden output.

The composite appraisal script cases keep their options as pairs of int and value. The ALL.TXT case sets option 47 to 2, and the working-appraisal group case sets option 17 to 1. Elsewhere the fund asset-class code checks options[46] >= 2 for what is the same portfolio-summary setting. The numbers carry no meaning on their own, and the off-by-one between option number and array slot is a trap for every new test. So I am typing the options vector as records::Opt and writing kPortfolioSummaryType and kChangeFromPriorMonth instead of 47 and 17. A comment beside each number would only hide the mismatch, and an int-to-enum overload would let bare numbers keep slipping in.

This file needs records/options.h. Whatever turns ScriptCase::options into option bytes probably has to take the enum now, so I need to check that helper. The mutual-fund tests and the asset-class check move to the same names together. The values stay 2 and 1, so each case must still match its existing golden file, clntcom1_all.txt and cohold_group.txt. That is the test to rely on: if an enum maps to the wrong slot, the golden comparison fails.